When loopback echoes come back good but none of them has a measured round trip, the device identity report still prints min / average / max times as if some existed. It should show "-" unless at least one good echo has a time.

Right now DeviceIdentityText::RoundTrips decides whether to print times from Count(Outcome::Echoed). That counts good echoes, not measured ones. A good echo that comes in with a round trip of 0, meaning not measured, still makes the report print times. MinUs already falls back to 0 when m_echoed is zero, so those printed times would be zeros rather than real values. I want the tally itself to say how many good echoes carry a time. So I expose m_echoed through a small Timed() accessor, and I write down in the Add comment that 0 means "not measured". Then RoundTrips checks Timed() instead. I prefer this over having the text code work out timing from the outcome counts, because only the tally knows which samples fed the min, max and average.

Add's implementation still needs a look. It must count only good echoes with a nonzero time into m_echoed, the minimum, maximum and average, and it must still count every good echo under Echoed. Tests should pin down three things. Good echoes with no times give Timed() == 0 and "-". A mix of timed and untimed echoes keeps zeros out of MinUs and AverageUs. Bad outcomes never raise Timed().